Parameter smoothing currently depends on timing. If a control moves and then returns to its previous value before the audio thread picks up the settings, the move is lost entirely. Had the two changes reached the engine in separate blocks, the ramp would have restarted. The smoothed parameters (depth, width, speed, feedback, colour) should ramp the same way however host updates happen to be batched between blocks.

Right now updateParameters() stores each smoothed parameter into a plain std::atomic<float> and bumps pendingGeneration. applyPendingSettings() then reads only the latest values and hands them to setSmoothedTarget. Any intermediate value is overwritten. So X→Y→X between two blocks looks to the audio thread like "still X", and the smoother keeps its old ramp. Sent one at a time, the same changes would each have reset the ramp. Comparing the latest value against the smoother's target on the audio side cannot catch this. A FIFO of every change is heavier than needed. I'll pair each value with a changed flag instead. Publishing exchanges the old value and sets the flag when the two are not approximately equal, using approximatelyEqualTarget. The audio thread takes that flag and forces a fresh ramp even when the final target is unchanged. sync and noteIndex stay plain atomics.

Two edge cases follow. The published values must start equal to the engine's own targets, or the first publish would flag a spurious change, so the constructor seeds them. Right after prepareToPlay resets the smoothers, values should simply become targets without any restart, hence a restartChanged argument passed as false there. That call site still needs a look. Tests should pin down that X→Y→X between blocks restarts the ramp, that republishing an equal value does not, and that prepareToPlay starts with no ramp.